Scripts that set `scrollRect` on a movie clip, such as `clip.scrollRect = new flash.geom.Rectangle(10, 0, 10, 5)`, have no effect on what the player draws. The clip should show only that rectangle of itself, moved to its origin, because content that relies on scrollRect for cropping or scrolling renders wrongly today.

Today the interpreter's SetMember handles a fixed list of settable properties. Any other name, scrollRect included, falls through and becomes an ordinary timeline variable, so the clip never changes. A second gap is that `new flash.geom.Rectangle(...)` produces a plain object with no members. The four arguments are dropped, so nothing would have a rectangle to read. I plan to fill x, y, width and height on Rectangle (and x, y on Point) for both NewObject and NewMethod when no script constructor runs. SetMember will then catch "scrollrect" and store the rectangle on the TDisplayObject in twips.

Invalid values need care. A non-object value removes the rect, and so do non-finite or very large numbers and a negative width or height. The root "/" is ignored. The renderer still has to clip the object to the rect and shift it by -x, -y, and I need to check that in the drawing code. The new case in PropertiesSetByNameChangeTheClip should pin three pixels: one red inside the kept area, one white past its right edge, and one white below its 5-pixel height.